Every time I open another file, start a new form or redraw for a different table, the app asks whether to discard my hand edits to the drawing. It asks even after I have exported those edits. It should only warn when hand edits would be lost without having been exported anywhere.

Right now MayReplaceDrawing and MayDropHandEdits both ask about data loss through AskDataLoss whenever document.HasHandEdits() is true. MayReplaceDrawing skips the question only when the edited table equals the incoming diagram. The check only asks whether edits exist at all. It ignores whether the user already saved them out, so an exported drawing still triggers the yes/no dialog with its default of No. I'll base both checks on document.UnexportedViews() and ask only when that is non-empty. Using the document's own notion of which views are unexported is better than tracking an exported flag in Session, which would drift from the document. The header comments need to say "unexported" too.

Edge cases: an edit made after an export should make the view unexported again. That probably lives in the document and needs a look. With several views, exporting one still leaves the others pending. The equal-table short-circuit stays as it is. Tests should pin down that no dialog appears after export, that the dialog comes back after a further edit, and that declining keeps everything.